The project loader in core reaches directly into the console layer. It includes the console tables and routes headers and calls the console INI reader and the alarm-route preparation itself. Core should load a project without depending on console code, while a console project still gets its console data read on open. This keeps the layering clean.

Today, when ProjectNastr.YesSPO_Zuro07 is set, OpenProjectFile calls ReadConsoleIni and then either the prepareEventULng hook or PrepareEventULng. That pulls console headers into core. My plan has three parts. First, the tables header moves into core, since core and many other places use those tables. Second, the load calls an optional readConsoleData entry in projectHooks. Third, the console side provides installConsoleServices, which fills that entry with ReadConsoleIni plus the route preparation. The ConsoleIniRead once-per-project guard stays where it was. I prefer a hook over keeping ReadConsoleIni in core, because the INI readers belong with the console. Probably the build command or main startup also needs to call the installer; I still need to check that.

In this SPO INI test, the first edit is mechanical: the include path becomes core/console_tables.h. The other edit matters more. The test expects a reload to refill the tables, but once the code is moved, nothing installs that step, so the test must call installConsoleServices before opening. It must also reset projectHooks afterward so no hook leaks into later tests. A core test should check that the hook is called only when YesSPO_Zuro07 is set. A console test should confirm that the INI is read once per opened project while the routes are prepared at every load.